The dropdown list currently just slides in when it opens and vanishes at once when it closes, which feels abrupt. It should grow from the corner nearest the label, fade in as it slides into place, and on closing shrink slightly and fade out where it stood, without swallowing the click that closed it.

Today DropdownGeometry gives the list's frame, its radii and the offset the opening list slides in from, which is insertionOffset(direction). There is nothing that describes scale or opacity, and nothing for the way out. I want one small value type, Look, holding an offset, a scale and an opacity. It needs a between() that interpolates with progress allowed past 1, since the spring overshoots, and a transform(anchor) that scales about a fixed corner. Keeping this pure geometry, outside the widget, lets me test it without animations. I'm adding QTransform for that. The anchor is the card corner on the aligned edge nearest the label: its top for down, its bottom for up.

insertedLook(direction) starts 6 points off, at 94% and unseen. removedLook() shrinks to 97% and unseen with no offset. Opacity is clamped when drawn rather than inside between(), so overshoot stays plain arithmetic. Dropdown needs the playing code, including a closing window that ignores input. Tests should pin the anchor per direction and alignment, and the start and end looks.